Several places in the project each keep their own small owning wrapper for a raw file descriptor that closes it on destruction. The deflate pool in the zip archive code has a minimal private struct for this, and other archive code has a fuller move-only class. The copies should be replaced by one shared wrapper so that descriptor ownership looks and works the same everywhere.

In this file, an anonymous-namespace struct `Fd` holds an int that defaults to -1 and closes it in its destructor if it is non-negative. `Pool::pack` declares one, assigns the result of `::open` to its `fd` member, and then reads `file.fd` for `fstat` and for the read loop. Another archive file carries its own, richer `Fd` with move, `reset`, `get` and `release`. I'm moving that fuller version into a shared `platform/uniquefd.h` as `UniqueFd`. There, the local class becomes a `using Fd = UniqueFd;` alias so its call sites stay as they are. Here I drop the struct, construct a `const UniqueFd` directly from `::open`, and use `get()` wherever `.fd` was read. Making it const fits, because `pack` never reassigns or releases the descriptor.

Behaviour should not change. A failed `open` still yields a negative value, the `< 0` check still stores `errno` in `out->error`, and the descriptor is still closed on every return path. That assumes the shared wrapper also closes only non-negative descriptors, which I should confirm in its definition. The same batch of changes also moves `onDrive` and the wildcard expansion into the common CLI helpers, but that work is separate from this file. Existing pack tests, for example one with a missing file that should report errno and one with a normal file that should deflate, ought to pass unchanged.